Clicking the tray to open the main window feels slow. The window backend is linked against WebKitGTK, so the dynamic loader has to pull in a very large set of libraries before any window can exist. Until the page has painted, the user sees either nothing or an empty rectangle in the page's background colour. What's wanted is a window that appears at once and already shows the light's current state in the page's colours. The real page should take over once WebKit has loaded and the page has drawn. The process that draws the window should not be linked with WebKit at all.

Today the backend's window reports its first frame through a callback that calls load_waiting_page. That function hands the queued page script to the view on an idle callback. WebKit is already in the process, because the backend executable is linked against it, so the cost falls before main: the loader resolves libwebkit2gtk, libjavascriptcoregtk, libsoup and everything they depend on. The window then comes up in the bare page colour and waits for WebKit's processes and the page's own first paint.

My plan has three parts. The backend links with GTK only and loads WebKit itself, from the same low-priority idle callback that runs once the first frame is out. The program sends a new first_frame operation carrying the light's state and the page's colours. The window draws that picture until the view reports page_drawn, and then drops it. One alternative is to keep WebKit linked and just draw a placeholder sooner. That fixes the blank rectangle but not the loader cost, and the loader cost is the real delay. Another alternative is to leave the frame to a CSS splash inside the page, but that still needs WebKit loaded first.

There are some edge cases. A first_frame that arrives after the page is on screen should be ignored, because the page says more, so I track page_on_screen_ and clear it on release_page. The program should send the frame only when no view exists, either because there is no page yet or because the previous one was released. If the library fails to load, the backend should print the error and stop, not crash. The payload has to survive non-UTF-8 messages and reject malformed JSON or unknown states.

The test harness for the X tests needs three additions. First, launch has to accept extra environment variables, so I can set GLIMMERLY_TRACE_PAGE. Second, I need a way to grab the window's pixels with XGetImage. Third, I need to parse the backend's trace lines, of the form "glimmerly-light-window: step N name", into ordered steps with their times. Saving the screenshots as build artefacts (PNG if /usr/bin/convert exists, otherwise PPM) makes failures inspectable.

The tests should pin down several things. ldd on lib/glimmerly-light/glimmerly-light-window should list libgtk-3.so and none of the WebKit, JavaScriptCore or soup libraries. On X, right after the trace shows "first-frame", I take a shot and check that the window is 1120 wide. If the page has not drawn yet, the pixel at x = width/2, y = 4 should be the top bar colour #263238, and the one 20 pixels above the bottom should be the page background #eef1f4. The pixel check is conditional because on a fast machine the page may already be up when I look, and that is not a failure. The order of steps should be first-frame before webkit-loaded before "page on screen", with first-frame's timestamp no later than webkit-loaded's. Finally, once the page has drawn, a second shot should contain more distinct colours than the frame did. The app must also exit cleanly on SIGTERM.

Elsewhere, the protocol gains the operation, which raises kOperationCount to 15, along with encode and decode functions for FirstFramePicture and a round-trip test. The host window gets follow_first_frame and a head_start that starts the backend process while the tray click is still in flight, and the destructor cancels that head start. The backend's view needs load_library and a page_drawn callback. The build has to stop linking WebKit into the backend, which I still need to check in the build files.